The platform layer has no way for the program, including worker threads, to put its own message into the window message queue so the main loop wakes and handles it. The fake platform used in tests should support this too, so tests can script and observe such messages.

The header is getting a call that appends a message to the end of the queue, and every backend has to provide it, including the fake platform. Today the fake records quit codes and shown message boxes, and its queue of scripted messages is `fake.script`. The simplest faithful fake appends a `ScriptedMessage` carrying the given message to that script and reports success. That way later peeks and waits probably hand it out in order, as the real backend does through its own queue. I am not adding threading to the fake. Tests drive it from one thread, and the "false when not queued" case belongs to the SDL side, where posting fails before the window class is registered.

While I am in this file, I also want `ShowMessageBox` to log a "MessageBox " entry followed by the box text into `fake.calls`. Tests can then check where a box appears relative to other platform calls, not just that it appeared. The `<cstdio>` include looks unused here, so it goes. A test should post a message and then check it comes back from the queue unchanged and after anything already scripted.